A controller script can still take the panel's termination signals for itself. Guarding Python's signal module is not enough: the controller can reach the same effect through a fresh _signal module, a signal number passed as an object, the C library's signal(), or faulthandler. When it does, SIGHUP, SIGINT or SIGTERM no longer end the panel the way closing its window does. Whatever the controller does, each of these signals must still end the panel cleanly. Processes the controller starts must get the signals unblocked, and faulthandler and child processes must still be able to write to stdout and stderr.

Today, once the standard streams are redirected, startInterpreter calls keepPanelSignals() from host/kept_signals.h, and the start fails if that call fails. The approach guards the ways Python code can change a signal's disposition. Each route it does not cover is a way through: a freshly imported _signal, a number wrapped in an object, a direct call to the C library's signal(), faulthandler installing its own handlers. Trying to close each route one at a time cannot keep up.

I am moving the guarantee out of Python. runPanel will call blockPanelSignals() from core/panelsignals.h before any other thread exists, so every thread, the interpreter's included, inherits a mask with the three signals blocked. A handler or disposition the controller installs then never runs in-process. That leaves two gaps on the Python side. First, Python code can unblock the signals again in its own thread. The start of multiprocessing's resource tracker, for one, unblocks SIGINT and SIGTERM. So I wrap _signal.pthread_sigmask. With SIG_UNBLOCK the wrapper drops the panel's signals from the mask, with SIG_SETMASK it adds them, and anything else passes through unchanged. Second, children need the signals unblocked, and only a fork() child gets that, through core/panelsignals.h. A child made by vfork() or posix_spawn() would keep them blocked. So I turn off subprocess._USE_VFORK and _USE_POSIX_SPAWN. multiprocessing reads the same switch, so it also goes by fork(). I run all of this in a fresh dict, not in __main__, so the controller's namespace stays clean.

Because the C++ mask already carries the main guarantee, a failure in the Python part should no longer stop the start. PY_ERROR_GUARD reports it and the start goes on. The wrapper keeps the original function's __name__ and __doc__ so it looks the same to introspection. It returns whatever the original returns, and it accepts any iterable mask by turning it into a list first.

The stream catchers need a fileno(). faulthandler.enable() asks sys.stderr for one, and a child handed sys.stdout needs a real descriptor. Returning 1 and 2 means bytes written straight to those descriptors go to the process's own streams, bypassing _std_redirects. I accept that and note it in the comment. Elsewhere, the termination path moves into closeWindowAndEnd so that Gui::endPanel can reuse it after a power-off or reboot command. That hook is cleared once shutdown has begun, and the kept_signals.h include goes away in both files.

The tests should run the shipped program with the hostile fixture in each mode: ignoring SIGTERM through the signal module, through a fresh _signal, with a number given as an object, through the C library's signal(), with its own handlers, and with faulthandler. Each signal must still end the panel as closing the window does, and the controller's handler must never run. A further case should make sure a controller that ignores SIGCHLD cannot prevent the panel from ending after a power-off. Reading SigBlk from /proc/<pid>/status, the tests should pin down that the interpreter's threads block all three signals and that children started through subprocess block none of them. A fake command placed first on PATH probably serves for the power-off case.